The end-to-end test for shutting down while the gateway resends on every pass only checks what bytes reach the device. It never checks what the gateway tries or says. A stopped gateway could keep retrying, or keep logging retries that fail, and the test would still pass, because nothing new arrives at the pty. The test should also confirm that each write after the first is announced exactly once, and that the gateway goes silent once it has stopped. That way a stop is shown to really stop the gateway's activity, not only its output.

Right now shutDownWhileResendingEveryPass runs ten rounds, with the gateway either on its own thread or on the test's, and it stops the gateway mid-resend. It then checks that running and open are false and that the pty eventually holds exactly Payload repeated writes times. That proves nothing extra was delivered. It does not prove nothing extra was attempted. A resend that fires after the stop and fails on the closed device would leave the bytes unchanged, so the test cannot catch it.

The gateway already reports what it does through the Gateway::LogLines signal. I will count those lines with a Qt::DirectConnection, so the count is taken on the thread where the gateway emits. Waiting for this thread's event loop would let lines queue up past the check, and in the own-thread case the counter could lag. Because the lambda may run on the gateway's thread, the counters have to be std::atomic<int>.

After the stop I record the total as saidAtStop. I also check that lines starting with '*', which I take to be resend lines, number exactly writes - 1, since every write after the first is announced by one. Then I drain the pty, run the loop a little longer in the same-thread case, and require that the line count has not moved from saidAtStop. This needs the algorithm and atomic headers. One thing still to check is that the '*' prefix really marks resend lines and nothing else.